When a local map's global coordinate converter is replaced, the map deletes the old converter if the map was its parent. QML may still hold that converter or assign it back, and it then points at a deleted object. A replaced converter should stay alive, and the map should simply stop following it.

Today, setGlobalCoordinateInfo in LocalMap disconnects from the converter being replaced. If that converter's parent is the map, it also calls deleteLater on it. The header comment in LocalMap says the map "deletes a child it replaces". This goes wrong when QML builds a converter with no parent and hands it to the map, because the map then adopts it. If QML later swaps it for another converter, the original is deleted while QML may still hold it or try to set it again. I will drop the deleteLater and keep only the disconnect. An adopted converter then lives until the map is destroyed, which costs little. The header comment needs updating to say the map follows the converter's destruction so that it never points at a dead one.

Separately, the two headers that use CoordinateConverter, the local map's and the occupancy grid description's, only forward-declare it and pull it in through Q_MOC_INCLUDE. I want both to include CoordinateConverter.h directly. QML and moc then always see the complete type, and users of these headers no longer need their own include. That part probably needs a check for include cycles.

A test should set converter A, then set B, then check that A is still alive and that its signals no longer reach the map. It should then set A again and check that it works. A second test should destroy a converter that is currently set and check that the map drops it.